Every COM-style class in the capture media layer (device enumerator, monikers, crossbar, graph builder, property controls, filters) carries its own copy of QueryInterface, AddRef, Release and a reference count. The copies drift and are tedious to keep correct. That IUnknown boilerplate should live in one place, with no change to observable behaviour.

Today DeviceEnumerator implements QueryInterface by hand. It returns E_POINTER for a null out-pointer, and for ICreateDevEnum or IUnknown it calls AddRef and hands back a static_cast to ICreateDevEnum. Otherwise it nulls *out and returns E_NOINTERFACE. Release decrements refs_ and deletes the object at zero. SimMoniker, V4l2Moniker, SimCrossbar, CaptureGraphBuilder and the two property-control templates repeat this almost word for word, changing only the interface. FilterBase differs by falling through to query_more_interfaces. I'm moving all of them onto a shared RefCountedObject<Interface> base that supplies these members, and deleting the per-class definitions.

A plain base class can't know which iid to match, so it has to be a template over the interface. I'm keeping FilterBase's override but having it delegate, calling query_more_interfaces only on E_NOINTERFACE. Destructors become virtual overrides so deleting through the base works. DeviceEnumerator's header and its refs_ member need the same update, and its destructor still releases cameras_. Tests should pin down E_POINTER for null, S_OK plus an extra reference for both the own iid and IUnknown, E_NOINTERFACE with a null *out otherwise, and destruction at the last Release.